Two spellings of one output are treated as different files when one of them goes through a symbolic link followed by "..". An example is "L/.." when L leads somewhere else. The identity check folds ".." as plain text, but the system resolves the link first. So overlapping outputs or protected cache entries can slip past the check. Paths need to be compared as the system actually reaches them.

Today identityOf falls back to foldedAbsolutePath for a missing file. That folds "." and ".." as text after prefixing the working folder, so "L/../x" becomes the folder holding L, not the folder above L's target. The fix is to resolve everything before the last ".." the way the system goes through it: existing entries by realpath, with parts below a missing one kept as text. That needs two new operations on the file-system interface, resolvedPath (realpath semantics, with ENOENT or ENOTDIR when part of the path is missing) and linkText (readlink, EINVAL for a non-link). I am adding them as pure virtuals beside mayWrite.

Because they are pure virtual, every implementation must gain them. The POSIX one calls realpath and a growing readlink buffer, and the forwarding wrapper passes both through. Any test fakes probably need them as well; that still needs a look. Tests should cover "L/.." through a link, a missing link target, and ".." under a missing folder.